Two windows can edit the same patient: the patient list and the reading panel. Today a save writes whatever is in the editors over the stored record, even if another window or program changed that record after the editors were filled. The other change is then lost without a word. The reading panel also saves through its own path, so control characters and other characters a report file cannot carry can still reach the database from there. Wanted: a save over a record that has changed since loading writes nothing and tells the caller the data is stale, and a successful save lets other windows know. Every save, from either window, should store only clean text.

Right now PatientChange::apply, in Save mode, works out the birthday with PatientRules::birthdayToSave. It cleans each text with PatientRules::storable and calls db.updatePatient for the id without conditions. It has no idea what the editors were filled from, so it cannot tell that the row moved underneath it. The reading panel does not go through apply at all. It calls model->updatePatient directly and applies no storable cleaning. That is why the same patient can be overwritten from two places under two different sets of rules.

The root cause is that a save carries only the new values and not the values it started from. I want Editors to carry a snapshot of the stored record as loaded. I'll add a fieldsOf helper that builds that snapshot from the getPatientInfo JSON, so both windows snapshot the record the same way. The write then becomes a conditional replace: it replaces the row only if every stored field still equals the snapshot. The replace reports whether it swapped the row, and Result gains a stale flag. A write that ran but replaced nothing is stale, not a failure. Once apply succeeds, in either mode, it emits PatientEvents::patientChanged(id) so other windows can reload. A version or timestamp column would also work, but it means a schema change and a migration for an existing database file. Comparing the loaded fields needs neither. It also catches edits made by another program, which would never bump a counter.

The reading panel then builds its Editors from the panel and calls apply. On a stale result it reloads the patient and says the record changed elsewhere, rather than showing a save failure. Cleaning belongs in apply itself: StoredText::storable first, then PatientRules::storable. That way no window relies on its own input guard.

There are a few edge cases. The stored value can differ from what the window shows, such as a birthday the date editor cannot display, or a gender code. The snapshot must come from the raw JSON, never from the widgets, or a perfectly fresh save would look stale. A NULL doctor is another trap. fieldsOf reads it through toVariant().toString() as an empty string, so the conditional replace probably has to treat NULL and empty as equal. Otherwise reloading would never clear the stale state, and I still need to check that in replacePatient. A stale save must not emit the signal.

The existing tests in this file fill Editors without a snapshot. Under the new rule their saves would come back stale. So each needs e.loaded set from db.getPatientInfo(id) before apply, including the birthday cases and the save built from a default Editors.

The new data-driven test changes one column per row through a separate QSQLITE connection, as another program would. The rows cover name, phone, gender, birthday, allergic, doctor, nurse, and doctor set to NULL. For each row it asserts that apply is not ok, is stale, leaves the stored row byte-for-byte unchanged, and emits nothing. It then refills the snapshot and asserts the same save succeeds, stores the new name, and emits patientChanged exactly once with the patient id. A second test saves form feed, 0x02 and U+FFFF in every text field through a default Editors. It asserts that only "ABCD" is stored, while gender, birthday and star stay as they were, so the cleaning rule holds whichever window built the editors.